The increasing number inserted into names counts straight through the whole list. Users renaming files spread over several folders want it to restart in each folder. They also need a control for this on the Insert tab, and it should only be usable while the number itself is switched on.

In ApplyEnablingRules, the number's controls (IncValue, IncSepInfo, IncLengthInfo, IncFormatInfo) are enabled together only when insert is on and IncValueInfo is checked. IncLength and IncFormat also depend on their own radio buttons. A new "Restart in each folder" checkbox, NumberPerFolder, sits beside the separator checkbox on the Insert tab. It has no meaning without the number, so it belongs in that same group. I add it to the number Enable call rather than giving it its own setEnabled line, because it depends on nothing except `number`.

The checkbox needs a declaration in TOptionTabs, loading and saving in ApplyOptionsToControls and ReadOptionsFromControls, and a line in the summary. The numbering itself goes through NumberPositions, which preview and run use, so a checked box actually changes the numbers. The tests should pin two cases: with only the insert group and NumberPerFolder checked, the box stays disabled; with IncValueInfo on, it is enabled.